The notes for a private folder left beside a moved source record only its name. A later cleanup therefore cannot tell the command's own folder from some other folder with that name, and cannot find it again if it moves. Also, each move that goes through a private folder makes a fresh one, and notes it again. The notes should identify the command's folder reliably, and moves should reuse that folder.

Today RemoveMovedSource notes the folder through note.MadeFolder(dir, place.Name()), which records the name only. In MoveEntry, the BeforeTake hook calls noting().MadeFolder for every take, because TakeThroughPrivate always makes its own "take" folder next to the source. TPrivateFolder::Make now writes a random mark into each folder it makes, readable through Secret(). The note should carry that mark so the sweep can prove a folder is the runner's, whatever its name or inode. So MadeFolder gains the secret, and both call sites pass it.

For MoveEntry I would rather not create and note a new folder for each take. TLeftoverSweep::PrivateFolderBeside already keeps one folder per source folder and notes it with its secret. So notes.Place returns that folder. BeforeTake then learns whether TakeThroughPrivate fell back to making its own, and notes MadeFolder only in that case, so the same folder is never noted twice. The status from PrivateFolderBeside is dropped on purpose: a null result just means the take makes its own folder as before.

Tests should pin down three things. The noted line for a folder includes its mark. Repeated moves from one folder reuse a single noted folder. When the beside folder cannot be made, a fallback folder is made and noted with its own mark.